The wrapped parameter lists of the exported declarations in this header are misaligned. The continuation lines of Comand_Porta, AnalisaErro, Venda_Item, Final_Cupom, Isento_Composto, Nota_Credito, ImpDebito_Consumidor_IBM and ImprimeNaoFiscal sit four columns left of their first parameter. This makes the signatures harder to read, and any reformatting of the files produces noisy diffs. The matching definitions in the source files have the same problem. The continuation lines should line up under the first parameter in both places. The functions' names, parameters and behaviour must not change.

Each of these exported functions has a long signature that is broken across several lines. The first line starts with DRU_CXX_API, the return type, DRU_CALL and the function name, then the opening parenthesis. The continuation lines that follow are indented four spaces short of the column just past that parenthesis. Comand_Porta is an example: its opening parenthesis ends at column 46, but its continuation lines start after 42 spaces. Every one of these multi-line signatures is off by the same four columns. That steady offset suggests the indent was worked out for a prefix that was four characters shorter than the one written now, probably something in front of the return type. That is only a guess, though, and it doesn't affect what I do.

The fix is to move every continuation line right by four columns so that it starts under the first parameter. This is the layout a clang-format style with aligned arguments would produce. I considered leaving the declarations as they are and only fixing the definitions, or the other way round. That would leave the header and the source files inconsistent, and the next run of the formatter would touch the signatures all over again. I also considered rewrapping each parameter onto its own line, or using a fixed hanging indent. Either would stray from how the rest of the project lays out its signatures. The smallest consistent change is to keep the existing line breaks and only shift the indentation.

I need to take care that the shift does not push any line past the project's column limit. That limit is probably set in the formatter configuration, and I need to check it. A few lines are already long, such as the Final_Cupom line that ends with stSenhaCupom, the Nota_Credito line that ends with doAcrescimo, and ImprimeNaoFiscal's first line. If one of them goes over, the formatter would want a different break, and I would rather let it decide than invent one by hand. I also need to check Pagamento, ClosePort and the declarations in the withdrawal-receipt section further down. Pagamento's continuation lines fall outside what I am editing, so I should confirm they already line up and don't need the same fix.

The definitions have to move together with the declarations. In the source files, the definitions of Venda_Item, Final_Cupom, Isento_Composto, Comand_Porta and AnalisaErro repeat the same prefix, so they carry the same four-column shortfall. I will indent them the same way, so a declaration and its definition still read identically when compared side by side. Other definitions, such as Nota_Credito, ImpDebito_Consumidor_IBM and ImprimeNaoFiscal, probably live in source files I am not editing here. They still need a look for the same misalignment.

Nothing about behaviour changes. The parameter names, types, order and default arguments stay exactly as they are, including the nullptr default for hPort on Comand_Porta. DRU_CXX_API and DRU_CALL stay in place, so the exported interface and calling convention are untouched. The comments above each declaration are not modified.

For verification, no new unit test makes sense, because only whitespace changes. The project should still build without warnings. A formatter check over the header and the source files should report nothing left to change. Existing tests that exercise these entry points should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no differences at all.